The transcription panel's start controls jump around when you switch between Record and Import. The microphone row disappears and takes its room with it. Labels also wrap above their fields only when they are long, so rows sit differently from one language to another. The picker the user just clicked moves under the pointer, which is disorienting. Switching modes should leave every shared row where it is, in any interface language, at the panel's 300-pixel width.

A few related rough edges need fixing too:
- After Back during finishing, Start should say "Finishing…".
- A longer German or Italian Back label should still fit beside the live buttons.
- Live sentences should follow a change of interface language.

Today the start panel hides the microphone row with `m_form->setRowVisible(m_microphone, isRecordMode())`. A `QFormLayout` gives a hidden row's height to nothing: everything below slides up, and it slides back down on the return to Record. The form also uses `WrapLongRows`, so a label only moves above its field when it is too long for the row. Whether that happens depends on the interface language and the panel width, so the same rows sit at different heights in English, German and Arabic. With both behaviours together, the language picker and the mode picker the user just touched change position on every switch.

I want the rows to keep their room, not to vanish. Re-adding and removing rows would still shift things, and I can't give the form a fixed height per mode because wrapped text has no fixed height. Qt's `setRetainSizeWhenHidden` does exactly what I want, but a form layout's own row hiding ignores it. So I'll put the microphone label and picker, and the translation caption, each inside a small holder widget with a zero-margin `QVBoxLayout`. I'll set the retain flag on both the widget and the holder. Refresh will then hide the label and the picker directly with `setVisible`, and their holders will keep the space. A small helper, `keepingRoom`, keeps the `addRow` calls readable. It creates the holder under the widget's current parent; adding the widget to the holder's layout then reparents it. I'll switch the wrap policy to `WrapAllRows` so every label is always above its field, and the layout no longer depends on label length.

One thing to check is that nothing else in the view still calls `setRowVisible` on these rows, or refers to the bare widgets through the form. The caption's hiding in Record mode is presumably done elsewhere in refresh. It now targets the caption inside its holder, which is fine.

Separately, the Start button has no wording for the case where Back left the live view while the last words are still being written. I'll add a branch after the model-loading ones: when `m_parts.live.isFinishing()` is true, the button reads "Finishing…". That text needs a translation entry. The live record row uses gaps of 10 pixels between Back, microphone, stop, caption and settings. At 300 pixels a longer Back such as "Zurück" or "Indietro" loses its text. I'll set the row's spacing to zero and use 2-pixel spacings, keeping the outer stretches so the group stays centred.

Live sentences can now carry a speaker prefix that is localized. The bubble view refreshes on `LanguageChange`, and the live view also needs a way to redraw on a language switch. I'll add `LiveTranscriptionView::retranslate()`, which rebuilds the messages and then refreshes. It needs a declaration in the header and a caller when the interface language changes, which I still need to wire up.

For tests, I want one that resizes the window to its minimum width and cycles through en, de and ar. In each language it should do a warm-up round trip first, so refilled pickers settle their height, then switch between Record and Import. It should assert that the mode picker and the language picker keep the same rectangle, pumping layout requests a few rounds because wrapped rows settle slowly. A second test should check that a labelled sentence shows "Speaker 2: …" and turns into "Sprecher 2: …" after switching to German. The existing test that the panel keeps every row whole during a download should still pass with every row wrapped.